With "只抽已签到人员" (draw only signed-in people) turned on, pressing F1 to restart and pick up late sign-ins shows nothing when the signed-in count is unchanged. The operator cannot tell whether the restart reread the sign-ins. After an F1 restart, the count should always be reported.

Today `KeepOnlyPresent` rereads the sign-ins and builds a message. It stays silent when that text equals `presentTold_`. This is meant for reloads such as closing the award settings or the list editor, where repeating the same count is just noise. `StartAfresh` calls it for every reason, though. So an F1 restart, whose whole point is to take in late sign-ins, says nothing when nobody new has signed in. To the operator that looks like the key did nothing. I could clear `presentTold_` before the restart, but that spreads the "tell again" decision across the state. A `tellAgain` parameter keeps the choice at the call site instead. `StartAfresh` passes `reason == HistoryReason::Restart`.

The suppression check becomes `text == presentTold_ && !tellAgain`. `presentTold_` is still updated, so later quiet reloads stay quiet. The empty-pool warning path is unchanged. I also need to look for other callers of `KeepOnlyPresent`. A test should check that a restart with an unchanged count still shows the message once, and that other reload reasons still suppress it.